The sheet and the least-squares solver each describe the distance sigma and the rigorous results in their own way. The solver takes two loose fields, SigmaMm and SigmaPpm. The sheet has its own distance-sigma struct with defaults of 3 mm and 2 ppm, plus a hand-copied per-point record and summary fields that have to be filled from the solver's output. Keeping the two in sync is error-prone, and nothing checks that they agree. I want one description of the a + b·ppm distance sigma shared by both. The sheet should carry the solver's result as the solver returned it, and the redundancy of 3 should be defined once.

Right now RigorousInput carries SigmaMm and SigmaPpm as separate doubles. Validate checks that both are finite and non-negative. Prepare builds each side's variance as (SigmaMm + SigmaPpm·s·1e-3)·1e-3 squared and fails when that is zero. The dense reference solver repeats the same formula. Separately, the sheet header defines DistanceSigma with a_mm = 3 and b_ppm = 2, a SheetRigorousPoint that mirrors the solver's per-point output, and loose vtpv, sigma0, chi2 and degrees_of_freedom fields. The solver divides vtpv by a file-local kRedundancy of 3, while the sheet hard-codes degrees_of_freedom = 3 on its own.

I'll move DistanceSigma into a rigorous-side header and have RigorousInput hold it as SigmaDistance. The sheet already used DistanceSigma, so it keeps working, and the solver and the sheet then name the same a_mm/b_ppm pair. I'm picking this over adding a conversion between the sheet struct and the two solver fields, because that conversion is exactly the duplication I want gone. In the same spirit, RigorousBlock holds a RigorousResult instead of a copy of it. kRedundancy becomes a shared kRigorousRedundancy so there is one value for the degrees of freedom. The default angle sigma also moves to a shared kDefaultSigmaAngleSec. The sheet code that filled SheetRigorousPoint and the summary fields, and anything that reads them, will probably need rewriting to read result directly, and I still need to look at those callers.

The tests only change in how they name the fields. The scaling invariant multiplies a_mm and b_ppm by k. The one-side case sets 3 mm and 0 ppm. The failure table still expects a negative b_ppm to give "不能小于 0" and a_mm = b_ppm = 0 to give "中误差为 0". The validation messages and the weight formula keep their meaning, so these assertions should hold unchanged. They are what pins the refactor down.